When the service runs without the right to change user and groups, it starts and looks healthy. Then every logon quietly fails to get a daemon. The service should notice this at startup. It should report that it is stopping, exit with an error that says privileges could not be set and why, and leave no pid file behind. Its thread should also carry a readable name in logs.

Right now run_as_service takes over the service signals, finds its own executable and goes on to serve logins. Nothing checks whether the process can actually switch to a session user. Without those capabilities the failure only appears later, once per logon, while the service still reports itself fine. I want to check once, right after the signals are taken over and before any other startup work. If platform::may_change_user fails, I send "STOPPING=1" through report_status and return an ErrorReport. Its message is "failed to set privileges: " followed by the OS error text, with startup context added. Checking up front is better than waiting for the first spawn, because at that point the service would only be able to log the problem.

I also name the service thread at the very start, now that thread naming has its own header. The logger helper returns vemto_lib::logging::Logger instead of a raw spdlog pointer, to match the change in logger_for. A test should run the service without the capabilities. As root, that means running it under setpriv with the inheritable and bounding sets cleared. The test should expect exit code 1, the exact "Operation not permitted (os error 1)" text on stderr, only a STOPPING=1 status report, and no pid file.